Two problems in generated forms. A byte grid placed beside a list box in a row of columns gets squeezed, so some of its sixteen byte columns drop out of view behind a horizontal scroll bar; the data-watch view needs every byte of a row visible. Also, a tab sheet whose pages are empty still draws a blank page area and can hide tabs behind scroll arrows.

In FormWidget::build, the Columns case adds each column's layout with stretch 1, unless that column holds only a Picture, which gets stretch 0 and keeps its own width. A grid that is meant to show all its columns therefore shares the row's width with its neighbour. The grid needs a way to ask for its full column width. I am adding a fitWidth setting on Control, next to fitContents. Its handling in sync fixes the table's width to the sum of its column widths plus the frame, the vertical header and an always-on vertical scroll bar, so only the rows scroll. In build, such a grid's column is treated like a picture and gets stretch 0, so it is not stretched past that width. I am reusing the existing picture check rather than adding a separate rule.

The Tabs case builds one page per child, each with a trailing stretch. When every child is an empty Column, the sheet exists only to switch which data the controls below show, so a page is useless. For that case I turn off the tab bar's scroll buttons, use document mode, and fix the sheet's height to the tab bar's size hint with a Fixed vertical policy. The all_of check has to reject any page that is not a Column or that has children, so real pages stay as they are. A test should build a wide grid beside a list box and check that the last column fits in the viewport with no horizontal scroll bar. It should also build a five-tab sheet of empty pages and check that its height is about the tab bar's and that the last tab lies inside the bar.